Two of the simulator's wire tests each carry their own private copy of the same helper for the master's end of a drive's pseudo-terminal. Each copy opens the device raw, writes frames and polls for replies with its own POSIX calls. The copies have already drifted apart: one can close and reopen, the other cannot. This duplication makes the tests harder to maintain and invites further divergence. The master's end of the line should be handled by one shared piece of test support. Each test should keep only its own reception logic, and the tests should behave exactly as before, timing checks included.

The wire-timing test file defines a `MasterPort` class that owns a file descriptor. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, applies `cfmakeraw` through `tcgetattr`/`tcsetattr`, writes whole buffers, and implements `receive(want, timeoutMs, lastByte)`. That loop polls with the remaining time plus one millisecond, reads up to 256 bytes per pass, and stamps the time of the last chunk. The line-fault test file has a near-identical `MasterPort`, but it adds `close()`, a re-openable `open()`, a `drain()`, and a different `receive` that returns a `Reception`, tracks the first byte's time, and keeps reading for a grace period after the wanted count arrives. Both files pull in `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` only for this.

The real duplication is the device handling: opening raw, writing, and waiting for readable bytes. The reception policies genuinely differ. One wants the last byte's arrival time for inter-frame timing. The other wants the first byte's time and a look at any surplus after the expected reply. So I move only the common part into shared test support, `test::RawPty` in `link/RawPty.h`, next to `PeerProcess`. It offers `open`, `write`, and `readWithin(ms)`, which waits up to the given time and returns whatever chunk arrived, or an empty array. Each file keeps its own reception function, now a free function taking a `const test::RawPty&`.

I could have moved both `receive` variants into the shared class as well, but that would put two unrelated policies on one type, and neither test's semantics belongs there. I could also have just deleted one copy and included the other, but that would drag the richer variant's grace logic into a test that doesn't want it. Keeping reception local also keeps each file's timing arithmetic where its assertions are.

The loops must keep their exact timing behaviour. The wire-timing `receive` still breaks once the remaining time is zero or less and still asks for one millisecond more than the remainder, so the final wait does not wake just short of the deadline. It also updates `lastByte` on every non-empty chunk, so that it ends up holding the arrival of the last byte. The line-fault version passes the plain remainder and sets `firstByteMs` only on the first non-empty chunk. `readWithin` must return an empty array on timeout or spurious wake-up rather than block, or these loops would hang past their budgets. The old code simply skipped a failed poll and a non-positive read, so treating those as empty is the equivalent. For `open`, the old behaviour returned false if the descriptor could not be opened or configured, and the destructor still closed a half-opened descriptor. The shared type should keep that. It probably also needs whatever close-and-reopen the line-fault file relied on, which still needs a look in the rest of that file.

Both test files switch their includes to `link/RawPty.h` and drop the POSIX headers. Every `MasterPort port;` becomes `test::RawPty port;`, and every `port.receive(...)` becomes `receive(port, ...)`: in `broadcastAccelTime`, the reply-timing loops, the 9600 even-parity case, and the late-fault case with stamps. The new header and its build wiring need to be part of the test support target that both tests link.

No new test is strictly needed: the existing wire tests are the specification. The broadcast check must still see an empty answer within 300 ms. The timing cases must still receive exactly `readReplySize` bytes within 2000 ms, with `last` marking the final byte so that the measured turnaround stays meaningful. The line-fault cases must still report first-byte times and surplus bytes as before. If those pass unchanged, the shared port behaves like both former copies.